The device simulator always reads the machine's clock. Every value and timestamp it reports therefore changes from run to run. Screenshot and display tests that drive the real program against the simulator cannot compare against reference images. Tests need a way to pin the simulator's clock to a chosen time and to move it on demand, from any thread.

Today DevSim_CDevice::Now() takes the system file time, converts it to Unix seconds and returns it. The constructor also stores that as m_nStart. Everything time-dependent hangs off this: report times, key idle expiry against m_nKeyIdleS, and the periodic events every m_nEventPeriodS. Any test screenshot showing values or the bar clock drifts with the wall clock. I considered injecting a clock callback, but a plain fixed time is enough for the tests. It also keeps the options struct trivially copyable. So I add m_nFixedTime to DevSim_SDeviceOptions, where zero means the real clock. Now() returns the fixed value when it is non-zero.

Tests also need to advance time, for example to age keys or trigger events, so SetFixedTime moves it at run time. Setting it to 0 returns the device to the machine's clock. Connection threads call Now(), and Now() may be called with or without m_lock held. I therefore keep the live value in a std::atomic<int64_t> rather than taking the mutex, which avoids lock-order trouble. The constructor must seed it before m_nStart = Now() runs. Tests should check that two runs with the same fixed time give identical reports, and that SetFixedTime changes the time Now() returns.